The option parser only understands single-letter options plus "--explain". Any other word starting with "--" is rejected as an invalid option. That means a command cannot offer readable long options such as "--report=out.json" or "--dry-run". It also means there is no way to pass an argument that begins with "-". Commands should be able to declare their own long options, with or without a value, and read them back. A bare "--" should end option parsing.

Right now, when Parse sees a word starting with "--", it accepts only "explain", and only once. Everything else sets kMsgBadOption and the usage message and returns. The parser itself has no notion of a command-specific long-option set. So I'll let callers pass a null-terminated table to Parse as an optional last argument that defaults to null, which keeps existing callers unchanged. Each entry gives a name and whether it takes an argument.

Matches are exact, so "--hel" must not select "help". The value comes from "--name=value" or from the next word. Passing "=value" to an option that takes no value is an error. A missing next word raises kMsgNeedsArg.

I store each long option in the existing flags, subFlags and values arrays, with a flag number of 0x100 plus the table index. That places it above every letter and avoids a second store. It also means the kMaxOptions check still applies.

To look values up by name I need a GetLong accessor, and the set has to remember the table. A valueless option yields "true", the same as letter flags.

A bare "--" sets stopped and breaks out of the loop, so a following "-odd.ckp" is kept as an argument.

Tests should pin down the mixed short and long parse, repeated long options read by index, prefix rejection, "--help=1" rejection, the missing-argument text, and the "--" stop.